The art tool writes the desktop icon only as one 256 x 256 PNG. Packaging needs the icon at the usual icon-theme sizes, as a scalable SVG, and as raw pixels the window can set as its own icon. Each file should be drawn from the same picture rather than resampled from the PNG.

Today DrawAppIcon takes a Canvas, pulls its cairo context and draws in a fixed 256-unit space. It translates to 128,128 and scales the emblem by 1.9. The result can only go onto a 256 x 256 image canvas. For smaller PNGs and for an SVG I want the same vector drawing on any cairo surface at any size. So the function should take a cairo_t and a size, and scale by size/256 before the existing drawing. The 256-unit layout inside stays unchanged. This is better than drawing at 256 and downscaling the bitmap, which would blur the small sizes and could never give a true vector SVG.

The tool's command line changes from a single --icon file to a --icons directory. The writer creates a folder per size plus a scalable one, tolerating folders that already exist. It also writes 64 x 64 RGBA pixels for the window. The header comment needs rewording to match. A check should confirm that the 256 output still matches the old icon, and that the SVG surface finishes without an error status.